The string utilities can turn a float into text only in the general style. Code that needs a fixed picture cannot produce it: a set number of decimals, optional digits, leading zeros, thousands separators, or text around the number. A Delphi-style picture formatter is needed, giving the same output whatever the locale.

The float helpers in this header cover only FloatToStr, StrToFloat, StrToFloatDef and TryStrToFloat. Nothing formats to a picture. I plan a formatter that takes the run of "0", "#", "." and "," characters as the picture and copies any other characters before and after it as they stand. The digits come from rounding the absolute value times 10 to the power of the maximum number of decimals with std::round, so halves go away from zero. Trailing zeros are then trimmed down to the count of "0"s after the dot. I am avoiding QString::number with a precision and QLocale, because I cannot control their rounding or grouping, and QLocale depends on the locale.

The edge cases need care. A lone whole "0" is dropped when the integer part has no "0" ("#.##" on 0.5 gives ".5"). The integer part is padded to its count of "0"s ("000" gives "007"). Commas group by threes only when the integer part holds one. The minus sign appears only when the rounded value is not zero, so -0.00004 gives "0.0000" and not "-0.0000". Literals in the middle of the picture and ";" sections are out of scope. The tests should cover each of these cases, plus plain rounding (2.5 gives "3", -1.25 gives "-1.3"), grouping with optional decimals ("#,##0.0#" gives "1,234.5") and bracket literals ("[0.0]").